The GunShot detector still reports balloon pops heard in a room. The reverberant echo lies over the skin's short ring, so the existing ring and tail-ring checks no longer rule these pops out. The detector needs another way to tell them apart. A popped skin rings as one narrow sinusoid somewhere in 180–700 Hz, while a blast's low end is broadband noise. Real gunshots should still be reported as they are now.

FindPeak already fills the high-peak features: level, prominence and height over the floor. It gives nothing that says how narrow the strongest low-frequency component is. I will scan the bins from just above 180 Hz up to 700 Hz, walking the bands through bandFirstBin_ and clamping each band's range to that window. I pick the bin with the largest power over its own band's floorPerBin. I use the ratio to the floor rather than raw power so that a loud but ordinary bin does not win.

The bin's height over the floor is kept as lowPeakOverFloorDb. Purity is the bin's power times six, divided by the sum of the six bins 3 to 5 away on both sides. That skips the window's main lobe, and I floor the sum at kTiny so it never divides by zero. When no bin wins, modeBin stays 0, both features are 0 and the side loop is skipped. Because modeLow lies well above 5 bins, modeBin − 5 cannot go below zero.

The descriptor side takes the median purity over hops 1–5, counting only hops whose bin stands at least 12 dB over the floor. It gives 0 when fewer than three such hops exist. GunShot then rules out an onset whose median reaches the new optional "minModePurityDb" under "ring". A test should show that reverberated balloon pops at +40 dB yield fewer frames with the threshold than without it, and that the shipped model contains the key.